The printing code is wrapped at a narrower line width than the rest of the project, and its includes are out of order. Reflow the printing header and the files around it to the project's wider limit, so that style checks pass and diffs stay clean. Behaviour must not change.

In the printing header, kNessunaStampante and the declaration of StampaOppurePdf are each split across two lines, though each fits on one at the wider limit the project now uses. The companion sources show the same thing: the StampaCertificato and StampaProfessionista overloads, StampaBatch, unoPerUno and pdfPerCertificato are all wrapped early. The paintRequested lambda is indented far to the right, and QPushButton sits out of alphabetical order among the Qt includes. All of this probably comes from the formatter being run with an older column setting.

I will rerun the formatter with the current settings rather than editing lines by hand, so that whatever I touch matches what the formatter would produce. Nothing changes except whitespace and include order. The message texts, signatures and the namespace stay exactly as they are. No new test is needed, because the existing printing tests should pass unchanged. The only real check is that the project builds and that a formatting check reports no differences.